Two test files each carry their own copy of the same popen-based helper that runs a shell command and collects its output and exit status. The duplicated code should live in one shared test helper, so the tests stay identical in behaviour and any fix lands in one place.

In this test file, `ausgabe` opens a pipe with `popen` on the command. It reads stdout in 4096-byte chunks into a string and stores the `pclose` result in `status`, or -1 if the pipe could not open. The watcher test has `ausgabe_von`, which is the same loop except that it appends " 2>&1" to the command. I move the shared loop into a header under support, which I'm calling prozess.h, as `test::ausgabe`. Here I replace the local definition with a using-declaration, so the existing calls such as `ausgabe(..., status)` stay as written.

I don't give the shared helper a flag for stderr. The watcher file keeps its own thin `ausgabe_von` wrapper that appends " 2>&1" before calling through, with a short comment saying why it wants the error text. The shared version must keep the -1 status on popen failure and read all output through to the end, because the existing tests probably depend on both.